The command-printing test builds its waybill by hand, repeating most of the values that the shared sample waybill in the same test file already holds, and the copies differ in small ways such as a shorter address. That duplication can drift from the sample unnoticed. The test record should come from the shared sample and differ from it only where the command scenario needs it.

Today `CommandRecord` starts from an empty `WaybillRecord` and sets each field itself: zip, first address line, customer, phone, the sender block, one goods line, two delivery-date parts, date text, `printDate` and `prnLeft`. Most of those values repeat what `SampleWaybill` provides. I want to start from `SampleWaybill("")`, which I read as the sample without a sender name, and then change only what this scenario is about. That means a zip without its hyphen, `printSender` off, a fixed `dateText` and a `prnLeft` of -5. To keep the same fewer-lines shape, I clear `add2`, `g2`, `g3` and `deDate3`. I also clear `prnTop`, so only the left offset is tested. I stop setting `printDate` because I expect the sample already turns it on, but I still need to confirm that. Otherwise the date words would drop out of the expected output.

One result follows: `add1` now carries the sample's full address, 東京都千代田区丸の内１－１. So the expected word list in `CommandAsksThenPrintsAndWritesTheResolution` has to use that string in place of the shorter one. The other expected words stay the same: date parts, phone, the split zip, customer and goods. The test should still compare the sorted set of printed words exactly. Any blanked field that leaked through would then show up as an extra word and fail the test.